Writing pyramid tiles as JPEG is slower than it needs to be. Each tile's Huffman tables are fitted to that tile whenever ImageMagick's memory budget allows, and that costs an extra pass over every block. For tile writes I want the option of the standard tables instead. The decoded pixels and the quality have to be exactly what they are now. Slightly larger files are an acceptable price for the speed.

Today WriteImageFile writes a file the way a convert step with "-quality q" would. For JPEG that means ImageMagick builds tables optimised for the image whenever its memory budget allows, which takes a second pass. The tile-writing path in the pyramid code calls WriteImageFile for every staged tile, so that pass is paid once per tile. Huffman coding is lossless, so using the standard tables changes only the entropy coding. Pixels and quality stay the same and only the size grows. I'll add a choice to WriteImageFile and EncodeWithMagick, defaulting to the current behaviour so every other caller is unaffected. The tile writer passes the standard option. How EncodeWithMagick turns that choice into an ImageMagick setting still needs a look, and non-JPEG formats should ignore it.

The test writes one tile both ways at quality 100 and at 75. It checks that the file is still JPEG, that both reads report the requested quality, and that the maximum pixel difference is exactly zero. It also checks that the standard-table file is strictly larger, which confirms the option actually took effect.